On NTFS volumes, if the root folder's own MFT record is damaged, recovery moves the subfolders of the lowest-numbered folder (for example "$Extend\$RmMetadata") into the orphan folder instead of leaving them under their real parent. The tree should keep those subfolders where they belong.

Right now BuildTree sorts the table by kEntrySelf and then calls ReattachOrphans. For NTFS it passes kNtfsRootId and kOrphanRows, and for FAT it passes kFatRootId and 0. As far as I can tell, the last argument tells ReattachOrphans how many leading rows to skip when it searches for parents. The reason for skipping was probably to leave out the orphan row. But once the table is sorted, the orphan row is at the end, not the start. So for NTFS the skip drops the lowest-numbered folder. Usually that is the root, which is harmless. When the root's record is lost, though, the lowest folder is something like "$Extend", and its children can no longer find their parent, so they end up as orphans.

The fix is to search every row as a parent on both filesystems. I pass 0 in all cases and choose only the root id by filesystem. I still need to check that ReattachOrphans copes with the orphan row being a candidate parent. A comment should say why nothing is skipped. The test damages the root record's attributes on a real NTFS image. It then checks that "$Extend\$RmMetadata" is still in the tree and that no path sits under LMR_Miscellaneous.